Each command keeps its own list of which options belong to record finding and file cutting, and the lists have drifted: plan hands --fixed to planning, run does not. These options should be recognised the same way by every command, from one definition.

Today apply_option in this command has fourteen case labels (partitions, target size, fixed, delimiter, the CSV and dialect options, the index cache pair) that all fall through to planning_apply. The run command has its own copy of that list, and it lacks OPT_FIXED. So --fixed probably never reaches planning there and falls to whatever run's default does; I still need to check that. Adding the missing label to run would fix only this instance and leave the copies free to drift again. I'd rather have the planning module, which already owns planning_apply, answer which ids it takes. Each command then asks planning_takes before its own switch.

Because that check runs before the switch, it would shadow any command-specific handling of those ids, so I'll confirm no command treats one differently. Other commands that parse planning options should use the same check. A test should show that run with --fixed behaves like plan, that plan's planning options still reach planning_apply, and that an option such as --source still goes through the command's own switch.